Tearing down a poller (ModelRegularlyRequest) or a watchdog (ModelTimerThread) should never block. Today it can hang when the object is destroyed right after it is built, before its worker thread has got going, or when the thread never starts at all, for example because the process cannot create another thread. A hang on shutdown or on a failed start freezes whoever owns these objects. Both should end promptly whether or not their thread ever ran, and a test should hold them to it.

Both classes run their work on a thread of their own, and their teardown probably asks that thread's loop to stop and then waits for it. If the stop request comes before the loop has begun, or the thread was never created, nothing picks the request up and the wait never returns. That fits both symptoms: a race when the object is built and dropped at once, and a certain hang when thread creation fails. I still need to read each class's start and teardown paths to confirm exactly where the wait sits.

The fix is for teardown to rely on what actually happened. It should record whether the thread started and whether its loop is running. A stop that arrives early must still be seen when the loop starts, and if no thread exists there is nothing to wait for. I reject putting a timeout on the wait. That only turns a hang into a delay and hides a stop request that was lost. The same care probably applies to any start path that assumes thread creation succeeded.

The test needs to cover both cases. For the race, it builds and drops each object 50 times in a row. For failed thread creation, it forks a child, sets RLIMIT_AS to 0 so no new thread stack can be mapped, builds and drops a poll and a watchdog, and exits with 0. The parent polls for up to 100 rounds of 50 ms. If the child has not finished, the parent kills it and fails, so a regression shows up as a failure and not as a stuck test run. One risk: with no new mappings allowed, the constructors' own allocations have to come from heap memory the child already has. This makes the test POSIX-only, and it needs the resource, wait and unistd headers.